The H.264 file reader builds input-state blocks from payload bytes 44 and 45, but the format does not define those bytes. Recorders can leave arbitrary data there, and then the reader reports phantom inputs. Information frames should carry only the GPS and G-sensor blocks the format actually defines.

Today CFileH264::BuildInfoFrame always writes the GPS and sensor blocks (72 bytes). When nSize reaches kInputsPayloadSize (46) and byte 45 is not 0, it also turns byte 44 into a _tagIOInfo through InputsOnlyIOInfo, sets BFRAME_IO, and grows wLength by that block. The trouble is that the format says nothing about bytes 44 and up. Any recorder that writes a non-zero byte 45 gets a bogus input block and a flag that readers will believe. I could try to detect which recorders really store inputs, but nothing in the format identifies them, so I drop the branch entirely. Any data at 44 and beyond is simply ignored.

The constant kInputsPayloadSize goes away, along with the static_assert that tied the full _tagBFrame size to the IO block. I also remove the parallel kMinInputsExtra in the packet helper and rewrite the BuildBFrame comment there. I still need to check whether InputsOnlyIOInfo has any other users, and any tests that expected BFRAME_IO. Tests should pin down two cases. With a 46-byte payload whose byte 45 is non-zero, the result is 72 bytes and BFRAME_IO is clear. A short payload still zero-fills the missing bytes.